Drawing the window-sized logo picture (gradient, antialiased strokes, title) into an image is slower than it should be. Qt's raster engine spreads big fills across the global thread pool and keeps handing work back and forth. I want such drawings to run on a single thread, with identical pixels, so that redraws stay cheap.

Today DisegnaLogo makes the QImage and paints into it straight away on the calling thread. For large fills and strokes, Qt's raster engine splits the spans across the global QThreadPool and waits after each batch. For a window-sized picture those hand-overs cost more than the extra threads save. When the engine is already running inside a pool thread, it keeps the spans on that thread. So I add a platform helper that runs the drawing on one pool thread and blocks on a QSemaphore until it finishes. I am not trying to tune the pool size, because that would affect everyone else using the pool.

There are edge cases to cover. If the caller is already a pool thread, the helper just runs the drawing in place, which also avoids deadlock when calls nest. If tryStart fails, it draws on the caller rather than waiting for a free thread. If the drawing throws, the exception is captured and rethrown to the caller. DisegnaLogo gets split so that the painting happens in a helper that takes the image. Tests should check four things: that the pixels match a drawing made on the caller, that the work runs on a pool thread, that a full pool falls back to the caller, and that an exception propagates while the pool keeps working afterwards.